The host reports what happens on it (calls, connects, log-ons, hang-ups, busy signals, blocks) only as formatted trace lines. Any code that wants to react to these has to pick the text apart again by prefix and quoting. Each happening should reach listeners as structured data with its kind, channel, user id and address, so they can match on fields instead of parsing text.

Today the log-on route builds a trace string from the channel, the quoted user id and "accepted" or "rejected". It then appends whatever the live hook logonSuffix returns, which the board fills with a space and the caller's quoted IP. Connect writes "connect ch userid" the same way. A listener such as the trial-run checker has to slice these lines at kTraceEventOffset and compare prefixes like "logon " plus a channel number. That is brittle, and it ties formatting (the leading space and the quoting) to the hook. I'll emit a typed event instead, with kind, channel, userid, address and an accepted flag. The hook becomes logonAddress and returns only the bare IP, because text rendering now belongs to whoever turns events back into lines.

Accepted is an int here, so I convert it with accepted != 0. When there is no hook, or no call on the channel, address is an empty string. Hangup, busy, call and block elsewhere need the same treatment, and the replay reader has to read the lines back into events. A test should check that the rendered log-on and connect lines are byte-for-byte what the trace wrote before, with and without an address.